When a form's structure is read out of the dictionary to be written to a file, its tables keep only a hand-picked list of shape properties. Any other shape property is silently dropped. Every property of a table's shape should carry over, except the links that tie it to one dictionary.

Today readFormStructure builds each StructureTable by copying fields from the TableShape one at a time: tablen, name, colcount, rowcount, fixcols, fixrows, floattype and scan. It keeps ident in a local so it can query the "rows" table. Any shape field outside that list is lost, and each new field on TableShape will be lost too unless someone remembers this loop. StructureTable is probably derived from TableShape, so I can assign the whole base part at once. I then blank out what belongs only to this dictionary: ident, form and formName. That fits the file's purpose better than keeping the whitelist, because what needs explicit handling is the short list of dictionary ties, not every shape property.

The one edge case is ident. The rows query still needs the real value after the field is zeroed, so I take it out with std::exchange before building the query. I need to add the utility include for that. A test should read a form whose table sets every shape field. It should check that the resulting table equals the shape except for ident and form being 0 and formName being empty, and that the rows still come from the right table.